Renaming a preset or category can overwrite a file that another process or save writes under the new name while the rename is running. The presets code checks that the name is free and then moves the file, but the move itself replaces whatever is at the target. Renames should never replace anything, even on network and FUSE file systems. When a rename, delete or folder creation fails, callers should get the real reason, so a UI can tell "name already in use" apart from other failures. Today they only get true or false.

Today `PathManager::Rename` calls `std::rename`, and the header documents that it replaces an existing file at `to`. The preset layer promises that renames never replace an existing preset or category. It can only keep that promise by looking first and then renaming, so a preset saved under the new name between the look and the rename is silently lost. The other helpers fail without a usable reason. `MakeFolder` and `RemoveFile` go through `std::filesystem` with a discarded `error_code`, and the null-path and `bad_alloc` branches just return false. That leaves nothing for the preset manager's new `int* error` outputs to report.

The fix has to happen inside the rename itself. Checking again first only narrows the window. Linux offers `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. glibc only wraps it from 2.28, so I call it directly where glibc is 2.28 or newer and go through `syscall(SYS_renameat2, …)` otherwise. Some file systems can't honour the flag: NFS, CIFS and some FUSE file systems answer EINVAL, and older kernels answer ENOSYS. Only for those two errors do I fall back; any other errno goes straight to the caller. For a non-folder, `linkat` with flags 0 creates the new name without following a symlink, so a link moves as itself. It fails with EEXIST if anything is already there, and then `unlink` drops the old name. If that unlink fails, I remove the new name again, but only when `lstat` shows it is still the same device and inode. That way I never delete a file someone else put there in the meantime. The original errno is restored afterwards.

Folders can't be hard-linked, so in the fallback I `lstat` the target. If something is there I report EEXIST. I only rename when the lookup failed with ENOENT. A plain `rename` of a folder can only replace an empty folder, so the worst a race can do is swallow an empty folder made in between. No content is lost, and I say so in the header comment rather than pretend it is atomic.

The same errno discipline goes into the other helpers. `MakeFolder` becomes a plain `mkdir(…, 0777)`, so EEXIST and the rest come through. `CreateFolderAndParents` reports ENOENT for an empty path. `RemoveFile` uses `std::remove`. Null or empty arguments report ENOENT, and the allocation failure in `CreateFolder` reports ENOMEM. The header comments for `Rename`, `RemoveFile` and `CreateFolder` need rewriting to match. The preset manager's rename, delete and create calls gain the optional `error` output: EINVAL for a refused name, EEXIST for a name in use, otherwise the system's errno. Its comment should point at `PathManager::Rename` for the no-replace guarantee.

The tests should run a table of cases twice: once with the real refusing call, and once with `renameat2` forced to answer EINVAL through a test hook, so the link-and-unlink and look-then-rename paths get exercised. The rows to pin down:
- a file onto a free name;
- a file onto a file, a folder, and a file saved during the rename;
- a symlink moving as itself;
- a folder onto a free name, an empty folder, a non-empty folder, and an empty folder made during the rename;
- a missing source, giving ENOENT.

After each case, the test checks which names exist, that contents are untouched, and the exact errno. On the preset side, a rename onto a preset saved mid-rename must leave both files intact, and the error output must tell EEXIST, EINVAL and ENOENT apart.